When the highlight mode takes the frame off the current box, a player who uses the arrow keys sees nothing on the board. The key moves the current box, but nothing on screen shows where it went. The current box should still be visible after a navigation key moves it, with the frame off. It should go back to hidden once the pointer moves it to another box.

Today keyPressEvent passes the key to Navigate and forwards it to QWidget only when Navigate declines. mousePressEvent calls MoveCurrent directly. Nothing remembers whether the last move came from a key or from the pointer, so painting with the frame off has nothing to go on. I will keep an FKeyMoved flag and expose it through KeyMoved() so the painting code can show the box. That painting part still needs to read the flag. The flag is set whenever Navigate handles a key, even at the board's edge where the cell does not move. Pressing a key should still show the player where they are. Because of that, I must invalidate the current cell myself rather than rely on MoveCurrent to repaint.

For the pointer, I add PointAt, which wraps MoveCurrent. It clears the flag only when the cell actually changes. If a click lands on the same cell, the keyboard highlight stays. This is why PointAt is a wrapper and MoveCurrent is not changed: SetCol and SetRow also go through MoveCurrent and should not touch the flag. Hover movement probably needs to call PointAt too. A test should put the pointer on a cell and check it has no frame, then press Right and check the new cell is framed. Moving the pointer elsewhere should then leave both cells unframed.